The game needs to build and run against the new major release of SFML, which changes how window events, rectangles, image pixels and native window handles are exposed. The X11 platform code still talks the old API, so it no longer compiles. After the move, the game should behave as before. Closing the window through the window manager still quits, and wheel turns and mouse clicks that arrive through X still reach the game. Window centring on the primary monitor, the window icon and the keyboard-focus check must keep working. Smooth wheels and touchpads should move the game in whole notches, not jitter.

Right now the X11 layer fills an sf::Event in place. In PollPlatformEvent, WM_DELETE_WINDOW sets the Closed type. Buttons 4 and 5 become MouseWheelMoved with a delta of 1 or -1 plus the pointer's x and y. Buttons 1 to 3 map through a table to MouseButtonPressed with the button and its coordinates. Elsewhere, PrimaryMonitor builds an sf::IntRect from four ints. IconProperty reads pixels with getPixel(x, y). OpenGameWindow centres the window using monitor.left, top, width and height. HasKeyboardFocus compares the X focus with window.getSystemHandle().

Every one of those calls assumes the old SFML, and the new release changes them. Rectangles are built from a position vector and a size vector, and they no longer have left, top, width and height members. Pixel access takes a vector. The handle getter has a new name. Mouse buttons become a scoped enum. Worst of all, the event is no longer a plain struct whose type and union fields I can assign. So PollPlatformEvent cannot keep filling an sf::Event the way it does.

I could write against the new API directly and build the new variant events here. But then this file, the event pump, the input code and the tests would all speak whatever shape SFML picks this time. Instead I'll put the differences behind one small adapter header. It gives me helpers for a pixel at x and y, a rect's corner and size, and a window's native handle. It also defines a game-owned event struct holding a type, a float count of wheel notches, a button and a key. PollPlatformEvent and SFML's own event poll both fill that struct, so ApplyEvent sees one shape no matter the source. The notch count is a float because the new wheel events carry fractional deltas.

Filling a shared struct has a trap. A caller reuses one event across polls, so I reset it to its default before each fill. That way a stale button or wheel value can't leak from the previous event. X buttons 4 and 5 give exactly 1.0 and -1.0, whole notches. The pointer coordinates I currently copy into wheel and button events get dropped. NotePress only reads the button and key, but I should still check that nothing else wanted those coordinates. The button table needs the scoped enumerators. The centring maths stays as it is: a monitor smaller than the window still clamps to its top-left corner through std::max with 0.

This spreads beyond this file. The event pump's ApplyEvent and ProcessEvents switch to the new struct. Whole wheel values still make the last turn of a frame win. Fractions are added up until they make whole notches, and turning the other way drops the unfinished part, which means a counter that ProcessEvents resets every frame. Input's NotePress and the held checks need to cast the scoped enums to indices and bounds-check them, because an unknown key (-1) must not index a bitset. The tests and the benchmark program also need a helper for the video mode, since its constructor changed too.

Tests should pin down the following. A close event ends the loop after its frame is drawn. Two whole wheel turns in one frame leave the last one. A right click that is pressed and released between frames counts as held in the next frame only. A sequence of fractional wheel events across frames yields whole turns only in the frames that complete them, and reversing direction discards the partial amount. The X path itself is hard to test without a display. With no display open, PollPlatformEvent returns false, so those tests only exercise SFML's own events.